The operator lists for comparisons, integer and float arithmetic need to carry more data per operator than name and source text. Today every place that expands those lists accepts exactly two fields, so adding a field breaks the build everywhere. These expansions should keep working when the lists grow.

In this file, PickCmp and Compare each expand NORV_ST_COPS through a local NORV_ST_OP_CASE that takes exactly (N, T) and emits a switch case for ops::COp::k##N. If a list entry gains a third argument, the preprocessor rejects every such expansion because the argument count is wrong. The same two-parameter shape is used elsewhere: the IOp enum, OpOfText, WithIOpKind, PickFFam and PickCmpFamU. All of them need the same treatment, and I should look for any other consumer I might miss.

I will make each consumer take (N, T, ...) and ignore the rest, rather than add a named third parameter. A named parameter would force me to edit every consumer again whenever another column appears. Consumers that use only the name and text need no knowledge of the extra fields. Nothing else in these functions changes. A test should confirm the build still compiles and that Compare and PickCmp give the same result for every COp as before.